The two dialog buttons that let the user click a point in the CAD drawing (fill a grid cell, and find the nearest table point) each repeat the same connect, prompt and pick steps. I want them to share one behaviour so their prompts and checks stay identical.

Both ButtonGetPointClick and ButtonGetPointFromTableClick call vmEnsureConnected and give up when vmPlatform() is cpNone. Both then decide whether the grid's current column is a destination column (Col() > 3) and build the translated msgClickDstPoint or msgClickSrcPoint prompt with a trailing colon. Both hold a TTopmostPause while vmGetPoint runs and treat a result below 1 as no point. The copies already differ in small ways. The table version scopes the pause in its own block before raise and activateWindow. The grid version keeps the pause alive until the function ends, past the cell writes.

I will move these steps into one member that returns true only when a point is picked and passes Dest and the coordinates back by reference. The pause then ends when that member returns. For the table button this is the same as now. For the grid button the pause now ends before the cells are written, which seems harmless but should get a quick check. Dest starts as false in both callers. A test should confirm that columns above 3 fill cpColXw, lower columns fill cpColXp, and a cancelled pick or no CAD leaves the grid unchanged.